Every instruction record carries per-operand patch offsets and patch targets for self-modifying code, even though few instructions ever have a patched operand. The records should shrink. The smc1 and smc2 translation must keep the same offsets, targets and jump warnings, and a run must not see answers left over from the run before.

Today find_patched_operands writes operand_patch_offset and operand_patch_target into each source_item. The code generator reads them directly in patched_instruction, memory_patch_offset, immediate_pair_offset and load_into_pair. The records are being made smaller elsewhere too, for example by packing the pair arrays, so these two arrays should also leave the item. I am moving the pass's answer into a table kept beside the instructions. Readers look up an item's places through patched_places_of. An item that is not in the table should probably read as offsets of 0 and null targets, which matches the old default.

Because the answer is no longer on the items, it outlives them. reset_run_state has to forget it along with the other per-run state. Every reader, and the comment on memory_operand_of, changes to the new accessor. The tests change in the same way. EachOperandKeepsItsOffsetAndTarget still checks each operand's offset and its target, and TheTranslationReadsThePassesAnswer now clears the whole table instead of one item's offsets. That still shows the translation reads the pass's answer, and does not compute its own.